"One by one" sends a route-table frame covering every output. When the device's routes could not be read, the outputs it does not set itself get stale or start-up values. A normal route already refuses in that case. One by one should also refuse, with a clear error, and send nothing.

Today ControlSession::queued hands every operation to CommandQueue::run. runNext then calls runOne directly. Only the route path goes through routesKnownBesides. That check re-reads status when the last route reply was not read, and refuses with "would also set outputs …; nothing was sent". switchOneByOne builds a full route frame too. On a silent device it overwrites the outputs beyond the ones it sets with whatever the adapter holds. The other outputs need the same protection.

I'll let queued take an optional list of outputs the frame sets. When that list is given, it goes to a new queue entry point that marks the entry as a route frame. runNext then runs routesKnownBesides on those outputs before runOne. routesKnownBesides takes a list of outputs instead of a route map, so both paths can share it. I chose this over checking inside the operation lambda because the queue already owns the re-read and the refusal wording. doOneByOne passes outputs 0 up to but not including DeviceFacts::OneByOneCount.

A test should open a non-Videohub face on a silent device, send "one-by-one", and expect the "would also set outputs 5, 6" error. It should also confirm that no route table was written.